One row in the PageResourcesTest Table case list runs past the project's line-length limit, so the test file fails the formatter check. I want that row reflowed to the formatter's style, with no change to what the test checks, so the formatting check passes cleanly.

In the Table test's cases array, the entry for a GET of the index.html?x=1 URL holds the method, URL, status 200, a null body and the "Content-Security-Policy: " header all on one line. That line is longer than the column limit. The other rows either fit or already wrap after the body field. I'll break this row the same way, with the header string on a continuation line lined up under the first field, so it matches its neighbours. The other test files getting the same treatment (include order, collapsed lambdas, realigned comments, one-field-per-line bridge rows) suggest this is a project-wide formatter pass, not a hand edit.

Nothing about the values changes. The string keeps its trailing space and the row stays in the same position, so the test's behaviour is the same. No new test is needed. The existing Table test should still pass, and the formatter should report no diff for this file.